Load Preset and Restore Pedal should be usable only when the pedal can actually take settings. After Disconnect, both should be greyed out, while Save Preset stays available as long as the model holds values. A pedal sitting in its bootloader for a firmware upgrade should count as not taking settings either. A backup restore should commit to the pedal's storage exactly once.

Today UpdateUserFileCommands treats the pedal as connected when DeviceConnected is set and PedalLink is open. It does not consider FirmwareUpgradeMode, so a pedal in its bootloader still offers Load Preset and Restore Pedal. FollowModelForUserFiles also refreshes the commands on PedalLink's closed signal. I am adding a FirmwareUpgradeMode check to the connected test. I am also moving the refresh on disconnect out of that closed hookup, so that Connect and the link's closing update the commands themselves. Probably the closed signal can fire before the connection flags settle. The header comment needs to say where those updates now come from. The Connect and close paths still need a look to confirm they call UpdateUserFileCommands. In the edit history, I am routing undo and redo through a small Put helper. Its comment records why a step never meets a newly assigned parameter: assignments change only with a read-back, which clears the history.

The preset test should end by triggering menuDisconnect. It then asserts that menuLoadPreset and menuRestorePedal are disabled and menuSavePreset is still enabled, since the model keeps its values. The restore test should take pedal.StoreCount() just before Restore and expect exactly one more afterwards. That pins the restore to a single store, neither none nor several.